Occurrence-limit findings say only which group type a too-frequent segment or group sits in, not which instance of it. The AHB limit checks and the MIG max-occurrence checks should record the group instance they were judged in, as the per-cell AHB checks already do. Then readers and the column verdict can tell which repetition overflowed.

Today the per-cell AHB checks in check_segment and check_group pass their issue through a local in_scope helper. For a group instance, that helper attaches SCOPE_CONTEXT set to the instance's first segment position. It takes the whole AhbRun, and it sits in that file's anonymous namespace. The max-occurrence checks in the MIG occurrence_checks and in LimitChecks::report build their issues without it. Those findings only carry scope_suffix's " in <group>" text, so two repetitions of the same group can't be told apart. The native verdict side also has nothing to parse when it wants to say where the finding lies.

I'll move in_scope into the shared helper header next to scope_suffix and declare it there. I'll narrow its input to the Resolution, because the MIG run has no AhbRun. The existing callers then pass run.resolution. The message root stays unchanged, since it is not a group. On the native side I'll parse the context value with from_chars and treat a missing or malformed value as no scope. Tests should check that a second, overfull group instance reports its own start, and that root-level overflows carry no scope.